The Edit tool demo test for the bend example renders every viewport to PNG before and after the lattice segment change. Rendering needs a context that lives as long as the process, and in sanitizer builds the leak checker reports it as a leak, so the demo fails there even though the tool works. The demo should still run the whole session and write the falloff preview images where it can. It should stop producing viewport pictures and stay clean under the leak checker. A scripted version of the session that produces the pictures exists separately.

Right now the ToolDemo fixture has a render helper. It returns early when cwhost::renderingAvailable() is false. Otherwise, for each viewport in host.scene().viewports, it calls cwhost::renderViewport at 480 by 360 and writes a PNG named after the stage and cwhost::viewportName. The test moves to frame 12 and renders "before" after sampling the tube at frames 12, 24, 30 and 42. After the segment dialog and the check that the largest tube change is under 0.05, it goes back to frame 12 and renders "after-6x5x4". The first renderViewport call sets up a rendering context that is never torn down. In sanitizer builds the leak checker flags that at exit, and the whole test binary gets blamed.

I could try to release the context at the end of the test. But it is described as living for the process, and tearing it down is probably not something the host supports cleanly. The simpler fix is to drop viewport rendering from this test. I'll remove the render helper and both of its call sites, including the goToFrame(12) calls that only existed to frame the pictures. examples/bend/tool.cwscript plays the same session and makes the pictures, so nothing visual is lost. I'll update the header comment to say that and to explain why the pictures are not here.

The falloff previews stay, but they go through cwhost::writePng. In a host without rendering there is probably no PNG writer either. Before, the viewport path guarded on renderingAvailable() but the falloff loop did not. So in the loop I'll still set the preset control through userSetControlInt, then skip the write when rendering is unavailable. Changing the preset still exercises the panel; only the file output is conditional. Whether writePng itself touches the long-lived context needs a look. If it does, the leak would come back in sanitizer builds that do have rendering.

The test should still check that the tube at the four frames moves less than 0.05 after the segment change, with the animation kept. It should also run cleanly with or without rendering. Under a sanitizer build it should finish without a leak report.